A constant series can be fitted as if it were noise. The degenerate-series check in fit compares each value with the series' computed mean. For some constant inputs the floating-point mean rounds away from the actual value, so the check fails. The series then goes on to standardisation, which should not happen. Any series of fewer than 4 values, or with all values equal, should always get the flat model of its last value. The fit path and the Python glue's fast path should make this call the same way.

Today fit computes y_mean with mean() and treats the series as degenerate only when n < 4 or every value equals that mean. When n is large or the values are awkward, the summed mean of identical values can differ from the value by rounding. The loop then reports "not constant", and the flat model is skipped. The glue has its own is_degenerate with the same mean-based test, used by flat_fit, so it has the same flaw and is a second copy that could drift. I'll compare every value with y[0] instead. This needs no arithmetic and finds everything the old test found, because values that all equal their mean all equal each other. I'll write the comparison as !(y[i] == y[0]) so a NaN counts as different. Finite values are checked before this in both callers anyway.

The function goes into the model namespace and is declared in its header. The glue drops its copy and its metrics include and calls model::is_degenerate. y_mean is still needed for standardisation, so it moves into that branch. A test should feed a long constant series whose naive mean rounds off, and expect degenerate set with a flat fit. It should also check that n < 4 still counts as degenerate.